The automatic tuner's search keeps its state in five separate globals: the latest sample, the best sample, the sample history, the sample count and the fine-run step count. The per-amplifier tuner fields also sit loose on the works object. Nothing in the code says who owns what. The search belongs to the link thread, but any thread may reset the count, and that is easy to miss.

I want this state grouped so that ownership is visible where it is declared. The auto-tune tests should then follow the new layout and keep checking exactly the same behaviour.

The auto-tune tests reach straight into the search's globals. The stepping helper records the largest sample count seen by reading `cnttune.load()` after each `TuneTask`. The tests that check storage write `tuneParam` directly, so that `EscAutoTune` sees a final SWR of 6.0 (stored, no error 18) or 6.01 (not stored, error 18). The alarm test resets `tuneParam` and checks that its `swrVal` becomes 100 after the amplifier reports a status alarm. Other tests read `w->tuneStep` and `w->bestSwr` as plain members of the works object.

The header now gathers `tuneParam`, `miglioretuneParam`, `vTuneParam`, `cnttune` and `cnttunefine` into one `TuneSearch` struct with a single global instance, `search`. Its comment says the link thread owns these fields, except the count, which any thread may reset. In the same way, `tuneStep`, `tuneL`, `tuneC`, `bestSwr` and the tuner request indices move under `w->tuner`. The implementation already uses `search.` and `w->tuner.` everywhere, so this test file no longer compiles with the flat names. It has to follow.

I could keep the old names alive as reference aliases to the struct's members, and leave the tests alone. That would bring back the flat, ownerless names this regrouping is meant to remove. So I update the tests to use the new paths instead.

In the tests I write `::search` rather than plain `search`. A bare `search` in a test translation unit could collide with some other `search`, possibly `std::search` through a using-directive, or a name in the fixture. The global qualifier makes it unambiguous what is meant. `cnttune` stays a `std::atomic<int>` inside the struct, so `.load()` still works unchanged. `bestSwr` is likewise still read with `EXPECT_FLOAT_EQ`. The held-transmission test calls `.load()` on it, so it probably remains atomic, and the float comparison should still compile.

Other test files need the same treatment. The tuner-owner test already moves to `w->tuner.tunerReqRead`/`tunerReqWrite`, `w->tuner.tuneL`/`tuneC` and `w->tuner.tuneStep`, and to `w->pages.keyPage`. It also picks up include paths now under `wire/` and `draw/`. Any other code that touched the old globals or flat fields still needs checking. A `grep` for `cnttune`, `tuneParam`, `bestSwr` and `tuneStep` outside the tuner module should find the rest.

The tests should pin the same behaviour as before, with no values changed. The tune key leaves `tuner.tuneStep` at 0 while the start commands are still going out. A first sample below the target leaves `tuner.bestSwr` at 1.2. An SWR of exactly 6.0 is stored and 6.01 is not, raising error 18. An amplifier alarm turns into an SWR of 100 and sets `tuneState` to 2. The sample-count tracking must keep reading the same counter that `EscAutoTune` resets to zero. If these assertions pass unchanged, the regrouping has preserved the search's behaviour.